This source file and its companion headers and sources are still in a two-space indentation style, with access specifiers indented by one space. That no longer matches the four-space layout the project wants everywhere. Mixed styles make diffs noisy and reviews harder, and every later edit drifts further from whatever style the editor or formatter applies. I want the client file brought in line with the project style, together with the related files that share it. Behaviour must not change at all: every function should compile to the same logic, and only whitespace and line breaks may move.

The client code uses two-space indentation throughout. In the matching header, the access specifiers sit one space in, and the trailing comments on the result-code constants are padded to a shared column. The constructor and destructor each take three lines for a single statement. The frame helpers and the event and thread sources in the related files follow the same two-space style. None of this is wrong, but it is not the layout the project settles on. Any hand edit to these files now produces whitespace churn mixed with real changes.

The target layout shows in the reformatted form. Bodies, switch cases and class members are indented four spaces. `public:`, `protected:` and `private:` sit flush with the class keyword. A constructor or destructor with a single statement collapses onto one line, as `CMsgClient` and `~CMsgClient` do. Trailing comments are aligned only as far as their own neighbours need, so the padding after the `kRc...` constants shrinks.

I want the formatter configured for the project to do this in one pass per file, not a hand edit. A tool pass is repeatable, and a later run over the same files should change nothing. Reindenting only the functions I happen to touch would leave the files in two styles for a long time. Reformatting piecemeal would also spread whitespace noise across many later changes instead of isolating it in one.

The subtle spots are where line breaking changes, not just indentation. In `Handshake`, the combined check on `length` and `codec_.Encode` now breaks after the `||`, where before it broke inside the argument list. The `TimedSendAll` and `OnLoginReply` calls re-align their continuation lines. Nested blocks need a careful look to confirm that braces close where they did:
- the `kEvConnectFailed` and `kEvMessage` cases with their own scopes in `OnEvent`
- the scoped `sync_mu_` lock in `DeliverFrames`, including the `continue` inside it
- the back-pressure loop around `Ring().Store`, with its early `return true` and one-millisecond sleep

Comments must keep their text exactly, including the one about the frame staying valid until the next `Append`. The header declarations and their comments keep their order. The result-code values stay the same.

The same pass has to cover the other files in this style so the project ends up consistent:
- the class declaration header
- the frame helpers: `FrameHeader`, the load and store functions, `CGrowBuf`, `CFrameAssembler`
- the event and thread source with `CEvent` and `CThread`

I should check whether more files in the project still use two-space indentation and fold them into the same pass. A second pass later would bring the noise back.

No new test is needed for behaviour, because none should change. The existing tests for send, handshake, frame delivery and event dispatch should pass untouched, and that is the check that nothing semantic moved. Two further checks make sense. One is a build comparison: diffing with whitespace ignored should come out empty apart from the line joins and breaks the formatter chose. The other is a formatting check, run in CI if the project has one, asserting that running the formatter again over these files leaves them unchanged, so the style does not drift back.